Live pictures from the screen and camera come in constantly. Each new one is published as a general studio change, so every view refreshes and the frame clock may restart for every incoming picture. The monitor overlay's camera button still has to show the live camera picture, but only the views that display live pictures should redraw when a newer one arrives.

Studio is splitting live-picture updates off from `changed`. When a live picture replaces an earlier one and neither is null, the setters will emit a separate `liveFrame` signal. A picture appearing or going away still emits `changed`, because whether recording can start depends on a picture being there. Today `MonitorOverlayView` listens to `Studio::changed` (which calls `refresh`), to the overlay controller and to the language settings. Once the split lands, its camera button would freeze on the first frame. I could connect `liveFrame` to `refresh`, but that redoes the whole view for every frame. The only thing that shows the picture is the camera button, so I repaint just `camera_`, if it exists, and guard for the case where it was never built.

The window sheet and the preview surface also need `liveFrame` hooked up to what each already does on `changed`. The studio test should pin down the signal counts. Setting the first picture, or clearing it to null, emits `changed`. Replacing a non-null picture with another emits only `liveFrame`.